The run store has no way to record two things the optimiser now needs. First, a design that a CONSTRAINTS formula rules out before its external program runs: it has no value and no failure, and it should not count as a failure. Second, the keys the command line set over the script with `--set`. A store should keep both so that a resume can restore them faithfully. Stores written by older versions must still open.

Right now the store's header records the layout at version 5, which added the run's id. RunHeader has no field for the command line's overrides. RecordStatus knows only Ok, Failed, TimedOut, Cancelled and FailureValue. A design screened out by a CONSTRAINTS formula fits none of these: it is not a failure and it was never cancelled. Recording it as "failed" would inflate failureCounts and would stop a resume from taking it back. So I add a Screened status with the text "screened", and I document it next to the others. parseStatus has to accept it. failureCounts must skip it the way it skips Ok and Cancelled. When a resume applies an unfinished generation, it should collect screened records separately and not re-run them.

For the overrides I add a string to RunHeader. It holds the `--set` arguments, one per line, which are already written into scriptText, so it only records what was applied. Because the run table gains a column, I bump kStoreVersion to 6. The schema gets an overrides column. The upgrade path runs ALTER TABLE only when coming from a version below 6 and the column is missing, and read() selects NULL for older stores, which leaves the field empty. Tests should check these things:
- a version-5 store still reads, with empty overrides;
- overrides round-trip through create and read;
- screened records parse and are not counted as failures;
- an external program is never sent a design that a constraint rules out, for each method, with prescreening both on and off.